In molar units, the Cp readout for a state and the Cp column in the point table can show nonsense for two-phase states. Cp there holds a special marker value rather than a real heat capacity, and scaling it into molar units mangles the marker. The marker should come through unchanged, so two-phase points stay recognisable whatever the units.

At present, stateTexts and pointRowTexts convert Cp with toShown(u, Dim::Entropy, Cp, n), the same way they convert entropy. That works for real heat capacities. In the two-phase region, however, the thermodynamics side stores a sentinel, tfs::kTwoPhaseCp. Passing it through toShown in molar mode probably multiplies it by a molar-mass factor, so the value shown is neither the sentinel nor a physical Cp. The specific branch of stateTexts prints st.Cp without conversion, so it is probably not affected.

I will put a small helper, cpShown, next to toShown and unitText in the units code. It returns the value untouched when it equals tfs::kTwoPhaseCp and otherwise falls back to toShown with Dim::Entropy. I prefer this to open-coding the check at each call site because both displays need exactly the same rule, and that module already handles unit conversion. The helper uses exact equality on a Real. That is fine only if the sentinel reaches it bit-for-bit unchanged. A test should check that cpShown returns the sentinel as-is in both unit systems and converts an ordinary Cp exactly as toShown does.